The picture-view test helper that checks whether the grid shows over the raster's background is tied to the scale geometry. It reads the scale lines, converts twips to pixels, and probes only vertical, non-zero lines. That is brittle and misses labels drawn over the background. I want a simpler check: any pixel the raster leaves white shows grey on screen. It should keep working if the scales or their pixel mapping change.

Today gridShowsOverBackground takes widget.scales(), skips every line that is not vertical (x1 != x2) or is the zero line, and maps x1 to a column with floor(x1 * width / model().Width). It drops columns at the edges, then walks y from 2 to height − 2, looking for a pixel that is white in the finished raster and grey below 240 on the grab. That copies the widget's twip-to-pixel mapping into the test. If the painter rounds differently, or the grid is drawn some other way, the probe lands on the wrong column and the test says nothing useful. It also ignores horizontal lines and labels, which are equally "something drawn over the background".

I'd rather drop the scale knowledge and scan the whole image. I keep a 2-pixel margin and bound both axes by the smaller of the raster's and the grab's sizes, so a size mismatch cannot read out of range. The test is the same per pixel: white in the raster, equal channels on screen, red below 240. It returns true on the first hit. Requiring white in the raster means grey data in the picture itself cannot count, only an overlay can. A full scan costs more than the column probe, but only in a test, and the early return keeps it short when the grid is present. The comment should say that a grid line or a label counts.